Today the notification loader builds the whole XML document in memory before it checks and flattens a notification's fields. We want it to read the file as a stream and expand one field at a time. The values it produces must still match the whole-document path exactly, including markup, CDATA sections, entity references and namespaces. The field checks and their failure reasons must not change either, so that output stays identical.

Right now NodeListToCString owns the whole matching loop. It looks up each child name in the FieldIndex and skips person records in the common list. It also skips everything when the list has no definitions. A non-element gives NonElementProblem, an unknown element gives UndefinedElement, and a repeat gives RepeatedElement. After the loop, the first definition that never matched is reported as missing. This logic is bound to walking a loaded node list, so a streaming reader cannot reuse it. I will pull it out into a FieldMatcher that is fed children one at a time. Offer says what a child is (Skip, Field or Mismatch), Take stores the value for the slot just matched, and Finish finds the first missing definition. NodeListToCString then drives this same matcher, so both paths share the same rules and the same first-mismatch choice instead of keeping two copies.

The edge cases to keep are these: person records skipped only in the common list, no checks at all when there are zero definitions, and repeats failing so that a missing field cannot hide behind them. Finish must do nothing once a failure is recorded. The loader still needs its streaming walk wired to the matcher. A test should load one document both ways, with entities, CDATA, comments, processing instructions and namespace prefixes in it, and check that the values are equal.